When `-o 0` rejects changes, the merger currently reads every row of the right root's revision tables up front. For each row whose change is rejected, it records the file and revision number in memory. On a large depot where most right changelists are rejected, that map grows with the number of revisions that leave, and it can reach every revision of a side. Memory use should stay flat regardless of how many revisions leave. A row that names a revision should still be judged correctly by the change that revision belongs to, and a failed read should stop the merge with the error instead of being silently ignored.

Right now `FindLeavingRevisions` does two things. It records extension files whose right revisions the revision rule drops, each as a whole-file entry in `side.revisions`. Then it walks every merged table that has a file, a revision and a change column, keyed by file, and skips the shelved and by-file tables. For each row whose change `rejected_` holds, it appends a revision-and-entity pair under the file's case-mode key, and afterwards it sorts and dedupes every list. `OwnerOf` then finds the file and calls `LeavingBetween` to binary-search for the first revision in [low, high]. The cost is the vector of pairs: with `-o 0` rejecting every right change, it holds one entry per right revision, in memory for the whole run.

My plan is to keep only the whole-file entries and stop gathering the rejected-change revisions at all. I'll make `LeavingRevisions` a class. It holds the whole-file map plus the root, the rejected set, the entity map and the list of tables worth reading. `Between` positions a pipe on each of those tables at file and low (or high, if the revision sorts descending in the key), then reads forward while the file matches and the revision is still inside the range. It returns the entity of the lowest revision whose change is rejected, creating that entity in `rejected_changes` on first use. I considered keeping the scan and storing something more compact, but that is still proportional to the leaving revisions. A keyed lookup costs one seek per table for each row that names a range of revisions, and memory stays constant.

Each caller that reads rows needs its own pipes, so I'll add a `Cursors` object, opened lazily on the first lookup. `TableOwners` already keeps a mutable `key` that is reused from row to row, and the cursors can live there the same way. Those owners are per reader, so every reader gets its own cursors. They must be released before the roots close; I still need to check that the owners' lifetime in `FilterPipe`'s `DivertingPipe` ends before the roots close.

The rule that picks which tables qualify moves into a static `Tables()`, with the change-column search factored out as `ChangeColumn`. `AddRejectedChanges` reads one row per table and keeps only the tables that hold rows, so an empty table costs nothing per lookup. Comparing file names now happens on raw row text instead of keys, so a `SameFile` helper has to fold case when `CaseMode::Get()` is 1; otherwise a scan could stop early or run past the file. If one revision appears in more than one table, the first table found wins, and a later table only replaces it with a lower revision. On an ascending table the scan can stop at the first rejected change, since later rows only have higher revisions. On a descending table it has to keep reading until it passes low.

Lookups can now fail, so `OwnerOf` takes an `Error *`. In `FindDivertedRows`, each `ForEachRow` callback returns false on failure, except the check for named rows, where the callback returns true and the error is left on `e`. The filter pipe returns true so the pipe ends. `FindStreamsOfLeavingChanges` passes `e` through as well. `DivertedSide`'s empty check changes from `empty()` to `Empty()`, which also counts tables, so tables alone keep revision owners named. Whole-file lookups don't seek at all.

Tests should pin down several cases:
- A rejected change whose revision falls inside a range column, and one where only the range's first number is rejected, which must not count.
- A file name that differs only in case under case mode 1.
- Descending revision order.
- A file with no rows.
- A revision held by two tables.
- The dropped-revision whole-file path, which must still win before any seek.

The benchmark's `-o 0` run over every right changelist is the natural way to confirm that peak memory no longer grows with the number of revisions that leave.